The ROM list only shows what is in the current folder. Users want Favourites and Recently Played entries, gathered from every folder, sitting at the top of each list so loved or recent games are one click away. Adding these must not make them get treated as ROM or ZIP files.

Today ListEntries holds its lines in a vector, and SetLines replaces the whole vector. Entry() decides whether a line is a file with `line.kind >= kRomFile`. That test only holds because the file kinds are the highest values of EntryKind. Once two new kinds are added after kZipArchiveWithConfig for the favourites and recently-played lists, that comparison would call them files. Entry() would then cut an extension of `extensionSize` off their names and fill in fileName. So I replace the test with a bounded IsFileKind shared with ListEntry::IsFile. That is better than reordering the enum, whose values are explicit numbers that probably also index icons.

I also need to put the special lines ahead of the folder's own lines without rebuilding the whole vector. For that I add InsertLines(at, lines). It clamps `at` to the current size, so a position that is too large appends instead of going out of range. A test should check that inserting at 0 keeps the original order after the new lines, that an oversized index appends, and that a kFavourites line gives back its full name with an empty fileName. Callers that build the list, and the model's sorting, still need a look.